The Format 11 window tests reach into the form with bare numbers: `sld(54)`, `cbo(19)`, `opt(5)`, `cmd(4)` and so on. A reader cannot tell which control a test touches without looking up the form's design tables. A wrong index can also sit unnoticed in a test whose name says it is about something else. I want these tests to refer to each control by a meaningful name that matches the setup field it belongs to, such as the fault-1 duration slider or the swap-channels-3/4 "yes" option. The tests should keep checking exactly the same controls and values. Then a reviewer can check the intent by reading alone.

Today the window tests address controls only by their position in each control family. The all-zero test seeds slider 54 and combo 19 to show that a zero leaves them alone. The element-two test checks combo 0, options 1, 5, 3 and 7, and slider 0. The region-pair test reads sliders 10, 9, 13 and 12. The loss-of-audio test reads check box 1 and combo 19. The failed-build test recolours command button 4. Each number is correct only because someone once matched it against the form layout. Nothing in the test text ties 12 to "warning region level 3/4", so a slip between 12 and 13 reads just as well as the right value.

The fix is to give each index a name and use that name at every call site. A `window::names` set of constants probably fits best: `Fault1Duration`, `Fault1LossOfAudioChannels`, `AudioSource`, `SwapChannels12Yes`, `SwapChannels34Yes`, `OutputModeChannels12Mono`, `OutputModeChannels34Mono`, `PeakOutputLevel12`, `ErrorRegionLevel12`/`34`, `WarningRegionLevel12`/`34`, `Fault1LossOfAudio` and `WarningRegionColour34`. Where possible the names follow the setup field names the tests already pass to `write` and `read`, such as "ErrorRegionLevel34". That way the field being written and the control being checked line up visibly.

I could add name-based lookups on the form, resolved by string at runtime. That would move a typo from compile time to a failing test run, and it would add a lookup path that production code does not need. Plain compile-time constants handed to the existing `sld`/`cbo`/`opt`/`chk`/`cmd` accessors keep the accessors as they are. They also keep every test's behaviour identical. The cost is that indices overlap across families: slider 0 and combo 0 are different controls. A constant used with the wrong accessor would probably still compile. Names that carry their control's role, such as "Yes", "Mono" or "Colour", make that kind of misuse easier to spot in review.

The main risk is a name that maps to a different index than the number it replaces. Then a test would quietly start checking another control. Each constant must equal the design index exactly, and I need to check each one against the form layout rather than trust the spelling. One mapping deserves care. The test writes the image field "Fault1LossOfAudio34" but checks the control named `Fault1LossOfAudio`, check box 1. The control name and the field name differ here, and that is fine as long as the index stays 1.

The same constants should replace bare indices in the codec tests, the form contract tests and the layout-switch tests. Those files use the same controls: combo 19, slider 54, button 4, sliders 56 and 57 for the VITC lines, and others. Some numbers there are better left alone. Event strings such as "slider 0" report raw indices by design. Calls like `operatorClickOption(0)` or labels not yet named can stay numeric until they get names of their own, and I still need to look at which of those are worth naming.

No behaviour changes, so the existing expectations are the test. Every assertion should still pass with the same values: 77 and 2 surviving a zero image, -5/-5 and -6/-20 for the region pairs, list index 1 persisting while the loss-of-audio list hides, and the unchanged 191-byte image after the overflow. If any of these starts failing after the rename, that points straight at a misnumbered constant.